Resolving an output path follows symbolic links in our own code rather than the kernel's, so it ignores the kernel's fs.protected_symlinks rule. In a sticky world-writable directory such as /tmp, a link owned by some other user is followed even though the kernel would refuse it, and output can end up on an unintended file that we can write. While that rule is on, such a link should be refused with PermissionDenied, just as the kernel would. Behaviour should stay unchanged when the rule is off.

resolve_destination walks the path itself. At each symbolic link it checks the hop count against kMaxLinkHops and returns ELOOP when the limit is reached. Otherwise it reads the target with read_link relative to the link's directory and carries on. It has to do this itself because it reports the final directory and name without creating anything. The cost is that the kernel's link-following checks never run. In particular, the protected_symlinks rule is never applied: a link in a sticky, world-writable directory that belongs to neither the follower nor the directory's owner gets followed anyway.

I'll add a check just before read_link, after the hop check, that copies the kernel's condition. The link passes if its owner is geteuid(). Otherwise I fstat the directory fd. The link also passes unless the directory has both S_ISVTX and S_IWOTH set, or if the directory's owner also owns the link. Only when all of those fail do I consult /proc/sys/fs/protected_symlinks, and I read it on every such lookup because the kernel reads it live. If the file can't be opened, I treat the rule as off. Otherwise the rule counts as on when the first byte is anything but '0'. Refusing without checking the sysctl would be simpler, but it would refuse links the kernel itself accepts. An fstat failure goes up as an errno error. The header comment for resolve_destination needs to describe the new refusal.

Tests should cover these cases: a foreign-owned link in a sticky o+w directory is refused with PermissionDenied when the rule is on. A link owned by the caller is followed. A link owned by the directory's owner is followed. A link in a directory that lacks either the sticky bit or world write is followed. Setting up foreign ownership probably needs root or a second uid. The refusal case should be skipped when the sysctl reads '0'.